The main form's room board and today's arrivals count are slow to refresh once the rooms and reservations files hold many records. Both go back to disk once per record, and the arrivals count decodes every field of every reservation just to compare one date. These summaries should refresh quickly. The counts they show must stay the same as today.

CountRoomBoard walks records::ReadAllRooms, which probably fetches each room with its own read. ShowArrivalsToday walks ReadAllGuests over the reservations file and builds a full GuestRecord for every slot, yet all it compares is ArrivalDate against the clock's date. The cost comes from one file read per record, plus decoding fields nobody looks at. For the rooms I open the RandomFile directly and take the whole file in one Get of count times RoomRecord::kLength bytes. Then I decode each record from a string_view slice, and I skip the Get when count is zero. For arrivals I use the GuestSlots reader that the records code is gaining. It reads the reservations file in large pieces, and I pull only the ArrivalDate field for each slot.

The other path would be to speed up ReadAllRooms and ReadAllGuests themselves. ReadAllGuests does move onto GuestSlots, but it still decodes whole records, so for a single field the direct reader is better. Edge cases: an empty file, and zero bytes in text fields. GuestSlots turns those into blanks, so RTrim of the arrival date should compare the same as before. A test should give fixed rooms and reservations files and check occupied and available counts, plus the arrivals count, both with an empty file and with a blank-padded date.